Some hand-wrapped statements in the print settings network tests do not match the project's automatic formatter. In plainValuesSendOnlyWhatIsSet, the values object literal is one example. Re-running the formatter then churns these lines and clutters later reviews. They should read as the formatter would emit them, with no change in behaviour.

In plainValuesSendOnlyWhatIsSet, the JSON object literal has one entry per line, indented as a block under the declaration. The first three entries carry a trailing comment explaining why that key either goes unsent or travels only with a partner: autoPaper, direction and widthMm. The formatter wants the first pair on the declaration line and the rest aligned under it. Other test and page sources have the same drift in their call wrapping, so this reflow is probably part of a wider formatting pass rather than a one-off.

I keep the four pairs, their values and their comments exactly as they are, with the comments still aligned. I only move where the lines break. I don't restructure the literal by hand, because the formatter would just move it again. The write call and the expected frames "01 19: 18 00" and "00 06: " stay unchanged. The existing test still pins the behaviour, and it should pass exactly as before.